Every POP3 client test that talks to the local mailbox server repeats the same setup by hand. It sets the host, the port, the user name, the password, the attachment directory and usually a timeout. The copies have already drifted: one deletes-ahead test never sets a timeout, while its neighbours use 5000 or 20000. Changing the test credentials or host means editing every copy. I want one shared way to aim a test client at the mailbox server, used by these tests and by the abort tests.

Today RetrieveDeleting, the ADeleArrivesOnlyAfterItsMessagesFilesAreOnDisk test and the abort-during-capture-ahead test each configure a TPop3Client field by field. They set Host to "127.0.0.1", Port from server.Port(), UserID "joe" and Password "pw", then call SetAttachFilePath(dir.Path()). Two of them also set TimeOut to 5000 or 20000. RunWithAbort in the abort tests repeats the same block with 20000. Only the parts that differ per test should stay in the tests: Parse, DeleteOnRead and the event handlers.

I'll add a small test-support header, mailbox_client.h, with PointAtMailbox(client, port, attachPath, timeout). It probably sets the host, the credentials, the attach path and the timeout in one place. I make the timeout a required argument rather than a default, so each call site states its own value. A fixture class would also work, but these tests build the client inside free functions and lambdas that capture it, and some set a global `target` pointer to it. A plain function fits that shape without moving any setup into a class.

One behaviour shifts. The ADeleArrives test used to run with whatever TimeOut the client defaults to. Now it gets an explicit 5000, matching RetrieveDeleting. I still need to check that the default isn't something the test relies on. The helper must set the same host and credentials the mailbox server expects, or every test fails at login. Existing tests pin this down. If RetrieveDeleting, the deletes-ahead tests and RunWithAbort still connect and show the same outcomes, the helper sets the client up the same way as the old inline code.